When a user gives an injection or an outlet a label containing an apostrophe, such as HY_L'AMONT, the writers double the apostrophe in the quoted name. The routing engine does not undo this. It reads the name only up to the first inner apostrophe, so it cannot find the hydrograph under its full name. The engine should read a doubled apostrophe as one apostrophe in the name, so that such labels run end to end.

Separately, an operation that reads a negative register should be reported as an error instead of passing silently.

Right now hydrograph_name_record finds the first apostrophe within the record width and takes the text up to the next apostrophe. A name written as 'HY_L''AMONT' therefore comes back as HY_L, and the lookup fails or hits the wrong entry. The quoting convention is to write an inner apostrophe twice. So I'll replace the simple find with a loop. When an apostrophe is followed by another one, it adds a single apostrophe to the name and skips the pair. Any other apostrophe ends the name. Running off the end of the record also ends it, which keeps the current handling of an unterminated 'OPEN record. Padding to HydrographLibrary::name_width stays as it is.

The tests should cover these cases: 'HY_L''AMONT' gives HY_L'AMONT; a padded 'EX_L''EST        ' gives EX_L'EST; '' gives an empty name; the existing cases still pass. Because the record is cut to the width first, a name that is too long is still truncated before it is parsed.

In read_for I'm also adding a check when mode is not 0. A negative register can hold nothing a reader would want, since registers are written by their absolute value. The check logs the operation label and stops through stop_on_error before any read happens. An end-to-end run with the sample labels renamed should show both engines finding the full names.